The per-session SIP and IoT write locks are still raw pthread mutexes. Each table spells out one PTHREAD_MUTEX_INITIALIZER per session by hand, so the lists must be edited whenever the session count changes. The rest of the code is moving to standard C++ locking. These tables should follow, sized only by the session count and with no hand-written initializer lists.

Today tutk_sip_mutex and tutk_iot_mutex are pthread_mutex_t arrays of P2P_SESSIONS entries. Each is filled with eight literal PTHREAD_MUTEX_INITIALIZER entries. The header already includes <mutex>, and tutk_login_mutex is already a std::mutex, so these two tables are the odd ones out. If P2P_SESSIONS grew, the initializer lists would silently leave the extra entries zero-filled instead of failing to compile. Declaring both as std::mutex arrays sized by P2P_SESSIONS removes that hazard. std::mutex has a constexpr constructor, so the global arrays are still constant-initialized, and I lose nothing on start-up ordering.

The header's extern declarations must change to std::mutex together with the definitions, and <pthread.h> can drop from the header. Every call site that does pthread_mutex_lock or pthread_mutex_unlock on these arrays probably still needs a look. Those calls should become std::lock_guard, or whatever RAII type fits the scope, so that no pthread call is left taking a std::mutex. I'm doing the same for ini_mutex, cmd_mutex and en_frament_mutex, which lets MutexLock and FragmentLock go. I'm also replacing the hard-coded 8s in video_SeqCnt, RELAY_SLOTS and the SID bound check with P2P_SESSIONS. A test should confirm that writes on channels 8 and 4 of one session are still serialized and that every valid SID indexes both tables.